In the cepstrum demo, and the other demos with a second chart editor, an edit made in a chart editor's window leaves the message line showing an old refusal. Any change made in a chart editor should clear the message line, as a change of a tool-bar list does.

Today the cepstrum demo's constructor builds SpectrumChartEditor by hand: it does new TChartEditor(this) and SetChart(SpectrumChart2), and sets no name. Nothing ties the editor to the message line. So when the user changes the spectrum chart in that window, a message such as a refused value stays under the tool bar, even though the view is now the user's. The demodulator, generator, peak-interpolate and filters demos build their second editors by hand as well, and so does the base form's ChartEditor.

I'll give TDemoForm one protected helper that creates the editor, names it, sets the chart when one is given (nullptr means it is set later, as with the base ChartEditor), and hooks OnChange so the message line clears. Each demo then makes its editor with a single call, so none can forget the hook. In the cepstrum demo the editor also gains the name "SpectrumChartEditor", which it lacks today. A test should change a chart in both the base "Chart" editor and the "Spectrum chart" editor after a refusal, and check that the message line is empty afterwards.